Several test files define their own small helpers in anonymous namespaces under generic names: a `render`, an `aliasingDb`, a `playSine`, a `settingsOf`, a `valueOf`, and local copies of raw-value and plain-value setters. These names probably collide, or are at risk of colliding, with helpers that the shared test support headers now provide, or with each other when test sources are compiled together. The test suite should build cleanly with no ambiguous or duplicated helpers. Every test should keep measuring and asserting exactly what it does today.

In the oversampling and aliasing tests, a local `render` wraps `audiotest::render<float>`. It feeds a mono signal to both channels through `audiotest::stereo` and returns channel 0 as a vector of floats. Next to it, a local `aliasingDb` sums the bin power below 24 kHz that is not the 7 kHz fundamental or its 14 and 21 kHz harmonics, and reports it relative to the fundamental. Both are generic names that sit in an anonymous namespace. `render` in particular shares its name with the `audiotest` function it calls. If a support header adds an overload, or if sources are merged into one translation unit, an unqualified call can probably become ambiguous or resolve to the wrong function. I plan to rename them to `renderThrough` and `processorAliasingDb`. The new names say what each one does and cannot be mistaken for the library helpers.

The same reasoning applies in the other test files. `playSine` becomes `playSineBlocks`, `settingsOf` becomes `settingsText`, and `valueOf` becomes `plainValueOf`. The overlay and editor-painting tests each carry a private `raw` or `setPlain` that duplicates what `tests/PresetTestSupport.h` offers as `rawValue` and `setPlainValue`. For those two I would rather include that header and delete the local copies than rename them. Keeping a renamed duplicate would leave two definitions of the same behaviour. Before deleting, I still need to confirm that `setPlainValue` converts through `convertTo0to1` and notifies the host the way the local `setPlain` did. I also need to confirm that `rawValue` reads `getRawParameterValue` the same way the local `raw` did.

Beyond that, every call site has to follow each rename. That covers the SNR loop over stages and amounts, the dropout comparison between the 2x and 1x processors, the three aliasing measurements, the editor timer blocks, the A/B round trips, and the auto-level trim check. None of the bodies change, so the numbers and assertions stay as they are. A stray unrenamed call would either fail to compile or, worse, silently bind to some other function with the old name. I will grep for the old names across the test directory afterwards.

No new behaviour needs testing. The check is that the suite compiles without ambiguity and that the existing expectations still pass unchanged. That includes the printed measurements in the oversampling tests, which should read the same before and after.